The Export > CSV... menu command does nothing today. It should ask which entries to include, starting on the current view's period. It should then ask where to save, write those time entries to a CSV file, and show the export-failed message if writing fails.

This header declares the report commands, Client Summary and Quick Summary, and registerReportCommands wires only those two into the CommandTable from a ReportCommandHost. That host already gives the period and the listed entries. Export > CSV (40101) has nothing behind it. I'll add a free function beside the summaries that takes the context, a parent and a SummaryPeriod. It runs the entry criteria sheet seeded with the period's start and end, asks for a file, and calls the time-entry CSV export under a WaitCursor. On failure it shows the ExportFailed message with the Stop icon. The command is registered through host.period().

SummaryDialog::exportCsv already asks for a save path and appends ".csv" when the name has no extension. I'll lift that into a shared chooseCsvFile rather than copying it. Cancelling either the sheet or the save dialog must write nothing. A test should cover a week whose entries fall on both edges and a day on each side outside it, the two cancellations, a good export, and a bad path that raises the message.